The ternary that builds the alert body in AlertMail::SendAlertMail is wrapped by hand, so it doesn't match the project's formatter style. The nearby files have the same problem. I want the code to come out the way the formatter would produce it, so that later formatting runs leave no noise in diffs. Behaviour must not change.

In SendAlertMail the body vector is chosen with a conditional on j->userMail. When it is set, the body comes from fillTemplate over files_.userBody(j->number), with target, jobName, systemMessage, differenceText, j->html and s_.clock. Otherwise it comes from alert_text::systemMail. The operands are aligned under the condition and wrapped mid-argument-list. The code works, but a formatter would lay it out differently, and the same mismatch is spread across the other classes: long initializer lists, SJIS message calls and include ordering.

I'll reflow the statement the way the formatter does. The condition goes on its own line after the assignment, each branch starts with its ? or : operator, and arguments are packed to the column limit. The calls, argument order and the early returns on prepare and writeBody stay exactly as they are. No test is needed beyond confirming that the code builds and the mail-sending tests still pass. A formatter check should then report no changes for this file.